When an application window saves, it silently overwrites the data file even if that file changed on disk after the window opened it. The change could come from another window, another copy of the program, or a restored backup. Whatever was written there is lost without warning. Saving should notice that the file is no longer what this window read. It should then ask the user, in Catalan, whether to replace it. If the user declines, the save stops, the file is kept as it is, and the user is told so. The window's own saves must not trigger the question.

Right now `GuardarSolicitud` reads the file back with `TFicheroSolicitud::Leer` to keep what is stored, falling back to a clone of `Documento` when it gets `ESolicitudInvalida`. Then it writes with `Escribir`. Nothing records what the file looked like when `AbrirSolicitud` read it, so there is no way to tell that someone else replaced it in between. The fix is to keep a fingerprint of the bytes read at open time and compare it with the bytes found at save time. A comparison of the control hash in the header is not enough: another writer may store the same hash, or clear it. The raw SHA-256 of the container is exact and cheap.

So `AbrirSolicitud` takes the fingerprint from `Leer` into `HuellaFichero`. `GuardarSolicitud` takes the current one from the same read, or from `Huella` when the read fails. That covers a deleted or damaged file, and also a non-regular one now that `Leer` can throw `EFicheroDatos`. That is why I widen the catch to `std::runtime_error`, which I still need to check that `EFicheroDatos` derives from. `Escribir` then refreshes `HuellaFichero`, so the window's next save compares against what it just wrote.

`ConfirmarSobrescritura` returns early in several cases. One is a window that never read a file (empty `HuellaFichero`). Another is a missing file (empty current fingerprint). A third is identical bytes. The last is bytes matching what this process last wrote at that path, as `HuellaEscrita` reports; that covers writes made on the window's behalf by other code in the program. Otherwise it asks through `Prompter().PreguntarSiNo` with `TPrompter::Aviso`. On refusal it throws a `std::runtime_error` naming the application, so the existing error path reports it and nothing is written. An unreadable non-missing file yields a fingerprint no content can have, so it always counts as changed. The same logic has to go into `TFQTRVCoop::GuardarSolicitud`, which saves on its own.

Tests should pin several things. Saving twice from one window must not prompt. Replacing the file with other bytes between open and save must prompt, and a "no" answer must leave the file byte-for-byte intact. A deleted file must save without asking. A file rewritten by another window of the same process must not prompt, because of `HuellaEscrita`.